The dialog-template test checks only that labels, buttons and group titles fit their controls. It does so on templates built straight from the table, not on the dialogs as the program actually opens them. Real dialogs fill in list entries and values (device names, buffer seconds, key tuning) and may be translated. Nothing checks that this text fits once the dialog is shown, in English or Japanese. We want the voice editor's configuration, about and yes/no dialogs checked as they really open, in both languages, so that any label, title, list entry or value cut at its control's edge is caught.

Today the overflow check lives inline in the template test NoTextOverflowsItsControlInEitherLanguage. It has its own text_width helper built on QFontMetrics. It walks the controls of a freshly built template and compares text width against each control's size: label contents for QLabel, size hint for QAbstractButton, title for QGroupBox, and minimum size hint for everything. That only covers what the table itself puts there. The config dialog fills combo boxes with MIDI device names and edits with numbers from rzDeviceConfig. The yes/no box carries a caller's question. None of this is ever measured, so a long device name or a Japanese string could be clipped without any test noticing.

I want the same check run against the live dialogs. The cleanest way is to move the measuring logic out of the template test into a shared helper, rztest::dialog_cut_texts. It takes the control widgets and their ids and returns a description of each text that does not fit. The template test then calls it and expects an empty vector, and a new voice-editor test calls it too. I prefer this to copying the loop, because two copies of the fit rules would drift. Returning strings, not raising EXPECTs inside, lets each caller attach its own context, such as the dialog name and language.

In the voice-editor test I drive the real program through VdRun with two fake MIDI ports, so the device combo has entries. For each language I set Localize_SetLanguage, open DLG_CONFIG through qoDialog_box with a config that has a non-default buffer_sec of 0.25 and key_tuning of -12.5, then Dialog_About, then qoYesNo_ask. The act callback shows the widget and processes events so the layout is real. It gathers up to 64 controls with rzp_dlg_controls, clamping with std::min in case more come back, and maps each to its QWidget and id. It measures them, then clicks the closing button: 2 for config and yes/no, 1 for about.

Edge cases: the language has to be set back to English afterwards, or later tests inherit Japanese. The helper has to tell for itself, from the widgets, which controls are invisible or word-wrapped. The current inline loop skips hidden widgets and wrapped labels, and the shared version should keep doing that. The includes change as well: the template test drops QFontMetrics and both files pull in the shared header.

The test should pin down that exactly six dialogs were seen, so a dialog that never opens cannot pass silently. It should also check that each one's cut list is empty. A failure should name the dialog and whether it came from the English or Japanese pass.